When the split command closes gaps in the linework of an area, it gives the caller no way to tell which faces it made up itself and which come from the user's own lines. The split step needs to know what gap closing drew, so it can treat those regions correctly instead of guessing.

Today CloseElementGaps takes only the element list and returns kStatusEmpty or kStatusDone. Inside, each hull makes its outline elements, they are spliced into the outlines list, and then the hulls are removed, so the shape of each hull is lost once the call returns. The split pass in the other file wants to keep those shapes (AreaPass gets a drawn vector of QvlHullOutline). Anything lying wholly inside one of them came from gap closing, not from the user's linework.

I'll add an optional pointer, std::vector<QvlHullOutline>* drawn, defaulting to nullptr. That way existing callers compile unchanged and pay nothing. The header then needs <vector>. A pointer to a vector is simpler than a second return value or a callback. I only push m_outline when the hull's m_kind is kHullPolygon, because other kinds have no area that could contain anything. The header comment should say that merged hulls count too.

A test should check two things. A null pointer has to leave the behaviour unchanged. And with a vector given, each polygon hull that was drawn must show up exactly once.